The headless runner's frame-pacing statistics report misleading jitter. Each step is timestamped after the timer or idle handler returns, so the handler's own run time gets mixed into the measured gaps. Jitter is also computed against whatever frame interval is in force at the end of the run, which is wrong when the interval changes partway through. The jitter figures should reflect when each frame step was actually scheduled, relative to the interval that applied at that moment, so pacing regressions can be judged reliably.

Today RunHeadless keeps a vector of doubles in stepTimes and a noteSteps lambda that is called right after Timer1Timer or AppEvIdle. If g.frameStepCount moved since lastCount, it records the current wall time. That timestamp is taken after the handler finishes, so variation in how long the step itself takes shows up as pacing jitter. The jitter loop at the end then subtracts g.st.frameInterval as it stands after the run. Any run that changes the frame interval midway gets every earlier gap compared against the wrong target.

I want to sample the start time and the frame interval before calling into the handler. Keeping the after-the-fact noteSteps pattern cannot recover the start time, so I'm wrapping each driver call in a small generic lambda, drive. It takes the time relative to wallStart, reads g.st.frameInterval, snapshots frameStepCount, runs the callable, and records an entry only if the step count changed. The entries become a small struct holding the milliseconds and the interval. The jitter uses the interval stored with the later step of each pair, i.e. the interval in force when that step's call began. Using a local before-count per call also removes the shared lastCount state. A driver call that runs more than one step still produces one entry, as it did before.

The two call sites switch to passing lambdas into drive. The rest of the jitter code, mean and p99, keeps working on the jitter vector unchanged. A test should run a headless session with a fixed interval and check that jitter does not include handler duration. It should also change the interval mid-run and confirm that steps after the change are measured against the new interval, not a single final value.